Every COM class that exposes a dual interface repeats the same four IDispatch methods: GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. The Information object and the Nubelo handle object hold near-identical copies, and each copy differs only in its dispatch table, its ProgID and the object it works on. That means any fix to dispatch behaviour has to be made in several places, and they can drift apart. I want the IDispatch half written once and shared. Each class should keep only its own vtable methods. Late-bound callers must see exactly the same behaviour as today.

Right now InformationObject derives from Unknown<_Information> and writes out all of IDispatch itself. GetTypeInfoCount reports 0. GetTypeInfo nulls the out pointer and returns DISP_E_BADINDEX. GetIDsOfNames and Invoke forward to GetIDsOfNamesIn and InvokeIn, passing a span over kTable, the info_ member and kProgIdInformation. NubeloHandleObject has the same code, but with handle_ and kProgIdNubeloHandle. The duplication comes from Unknown providing only the IUnknown side. Every class therefore has to fill in IDispatch by hand.

I'll add a DispatchObject<Interface, Object> template on top of Unknown. It implements the four methods once, as final. Its protected constructor takes the IID list, the table span and the source ProgID, and stores the span and a u16string_view. A pure virtual Target() returns the object the table's handlers act on. InformationObject then derives from DispatchObject<_Information, const Information>, passes kTable and kProgIdInformation, and overrides Target() to return info_. NubeloHandleObject does the same, but with a non-const clsNubeloHandle. One option the code points to is passing the target as a reference to the constructor. I'm not doing that: the base is built before the derived class's members, so a virtual Target() is simpler to reason about. The stored span and string_view are only valid because kTable and the ProgID constants are static. I'll say so in a comment. Marking the four methods final means a class can't quietly override them again.

Both existing classes change together. Any other dual-interface classes probably have the same copy and should be moved over too, but that needs a check. Tests should confirm that each object still reports zero type infos. GetTypeInfo should still give DISP_E_BADINDEX with a nulled pointer. Name lookup should still resolve from each table. Invoke should reach the right target, and errors should still name the right ProgID in EXCEPINFO.